The fixture site is getting a blogs area with one closed entry, but the feed area still accepts likes, unlikes and comments of type "blog" on that entry as it would on any other item. Tests of the blog screens need a closed entry that the site actually refuses, so the app's handling of a refused like or comment can be checked. Likes and unlikes on it should fail with HTTP 403 and a clear error. A comment on it should come back with an error in its output saying the entry is closed.

The feed area serves accountapi.like, accountapi.unlike and the comment handler for every item type. It keys items by type and item_id. The only refusal it has today is refusedPhotoLike, which answers 403 with "Liking photos is closed." when the photos area says so. The new blogs area exports ClosedBlogId from its header. Its own comment says the feed area refuses comments and likes of type "blog" for that entry. At the moment nothing enforces that, so the closed entry behaves like an open one.

I want one small predicate, closedBlog, that checks type == "blog" and item_id equal to ClosedBlogId. The like and unlike routes in install use it after the photo check, with a 403 JSON error "This entry is closed." I could have generalised refusedPhotoLike into a wider refusal hook. But that function needs the FixtureSite to ask the photos area, while the blog case is a fixed id, so a separate check reads more plainly.

Comments answer differently. The existing comment handler reports its own problems, such as "Add a comment first.", as an error inside Response::output rather than as an HTTP status. So the closed-blog refusal follows that pattern, and I put it before the empty-text check. Because of that order, even an empty comment on the closed entry is refused as closed.

The match is on exact type and id. A photo or feed item with the same numeric id stays unaffected. A test should pin down the 403 and message for like and unlike on the closed blog, the output error for a comment on it, and that other blog ids still take likes and comments.